Study files cannot yet set the flow model or the new vortex-model parameters: the choice of model, smoothing length, shedding rule and placement, merge distance and age, shedding interval, per-step merging, smoothed attached vortices and Courant number. Studies need to vary these like any other run setting, so that the refined model can be compared with the program's model.

The study-key table in StudyKeys lists every setting a study may set or sweep, each with a kind, a unit and a Russian label for reports. It stops at tolerance, precision and average-from, so none of the flow-model options is accepted in a study. The CLI already carries these settings through FlowModelArgs and ApplyFlowModel, and the averages output now records the model and the free-vortex limit. The study table only needs to catch up. I add one entry per option and reuse the existing kinds. Model, shedding and shed-placement are word choices, so they take Any. Lengths get Real with "м", ages get Real with "с", shed-every takes Integer, and the two switches take Flag.

The keys probably have to match the command-line option names exactly, because the study runner likely forwards them as options. That still needs a check against AddFlowModelOptions. A test should confirm that each new key is accepted by kind, for example that an integer value of shed-every is taken and a non-numeric one is rejected, and that the labels appear in study reports.